The sweep window only picks the smallest system that meets the allowed deficit days, and its map is coloured only by the deficit's p90. When the scenario has prices, there is no way to see which meeting case is cheapest or how cost trades against deficit. Users also have to run the whole grid even when they only want one answer. Wanted: when prices exist, show the cheapest meeting case, offer a cost colouring of the map and a cost-versus-deficit front, and provide a quick "Dimensionar" search. That search finds the answer without running every case and can load it into the scenario.

Today the sweep window reads the ranges into a TPlanBarrido inside Ejecutar, runs the grid on a jthread, and fills the table. It then builds the map's data inline in MostrarResultados, always from the "DiasDeficitNoExcedidos90" column, with only tabla_.Elegido marked. The label names only the smallest meeting system. The table can carry a life-cycle cost column, probably "CostoCicloDeVida", when the scenario has prices, but the window ignores it. Nothing in the window searches for a good system short of running every case.

First I split the plan reading out of Ejecutar into LeerPlan. It returns nullptr after showing the error, marking the field when the error names one. That way both the full sweep and a new Dimensionar action share the same validation. Dimensionar starts EjecutarDimensionado on the same hilo_ with the same stop flag and thread count. It aims at cost when TienePrecios holds and at size otherwise, and it reports back through a queued TerminarDimensionado. The progress bar can't promise a remaining time, since the search stops well short of the grid. So I add a dimensionando_ flag, and MostrarProgreso then shows the count of studies against the grid size instead. Ejecutar resets that flag. The chosen pair goes into dimensionado_, and a separate "Cargar en el escenario" button emits DimensionadoElegido. I'd rather not alter the scenario behind the user's back. CasoParaLeer needs an overload over plain field names and values, because the search result has no plan index.

For the map I move the data building into MostrarMapa so that a combo box can recolour it without re-running. The cost column may be absent, so I look columns up with a small BuscarColumna that returns nullptr rather than calling tabla_.Columna, which probably expects the key to exist. Habilitar disables the combo and forces it back to deficit whenever there are no costs or a run is going. The combo's handler only redraws when resultados_ is not empty. The map data gains PorCosto, a cost unit and a MasBarato index, which the map checks against the case count like Elegido. A frente widget beside the map in a horizontal splitter takes PuntosDeCosto, or gets cleared with a note when there are no prices. It is cleared in step with the map on start, failure and cancel as well.

There are edge cases. Failed cases have no deficit value, so PuntosDeCosto leaves their points default and out of the front. The cost value is passed as the column's optional. A cancelled or erroring search leaves dimensionado_ empty, so the load button stays off. A search with no meeting case says so in lblElegido. The success label uses TienePrecios(escenario_), which should agree with the plan's base since only the years change.

Other parts also change. The map widget must accept the new fields, title and tooltip unit, and the cost figures need a whole-unit format. The header needs the new slots, members, signal and the TFinDelDimensionado type. MasBarato() has to be exposed from the window.

Tests should pin the following. Without prices the combo is disabled, the front is empty and MasBarato() is empty. With prices the combo is enabled. MasBarato() equals a plain search for the lowest-cost meeting record, and the label mentions the cheapest system. The front holds exactly the cases no other case beats on both cost and deficit.